Exporting a font as .hex decides each glyph's width, and whether the symbol fits at all, from the symbol's full drawable width. That width counts the blank columns that importing adds after the ink. As a result, a font imported from Unifont does not export back to the same lines: narrow glyphs can come out 16 pixels wide. A symbol that is wider than 16 columns only because of trailing blank space is refused outright. The export should size each glyph by where its ink ends and refuse only ink beyond 16 columns, so that Unifont lines come back byte for byte.

Today WriteHex loops over every code and refuses the font when `font.At(code).DrawableColumns()` exceeds 16, reporting that the symbol "is N columns wide". When it writes, it chooses an 8- or 16-pixel glyph by testing `DrawableColumns() <= 8`. Drawable columns include whatever blank columns the import's width rule gives a symbol after its ink. An 8-pixel Unifont glyph can probably end up with more than 8 drawable columns, so it is written back 16 wide. A 16-pixel glyph given an extra blank column is rejected even though nothing would be lost.

The measure that matters for a .hex glyph is how far right the ink goes. I will scan each symbol from its last drawable column leftwards over all 8 × height rows and return the first inked column plus one, or 0 for an empty symbol. I compute this once per code into an array. The refusal check and the narrow/wide choice both read from it, with named constants for 8 and 16. The refusal message should then say the symbol "has ink in N columns" instead of calling it N columns wide. I am not trimming the import's width rule instead, because that rule is deliberate and applies to other formats too. The .hex header comment needs the same rewording.

There are edge cases. An empty symbol gives 0 and gets an 8-wide glyph. Ink in the ninth column gives a 16-wide glyph. I still need to confirm that GlyphOfSymbol, given a glyph narrower than the symbol's drawable columns, copies only the columns that fit, because the dropped columns are now known to be blank. The shared round-trip helper can no longer require glyph width to be at least DrawableColumns. It should instead check every column up to the larger of the two widths, treating columns past the glyph as blank. The tests should show three things: a 17-column symbol with no ink beyond 16 now writes; ink in column 17 is refused with the new message; and the Latin-1 lines of Unifont, imported and then exported, match the source exactly.